The helpers for writing or reading a whole file's bytes in one step sit inline in the wall test-support header. Page-editor tests are being moved and reorganised, and they need the same helpers without pulling in wall records and fixtures. The helpers should live on their own and be shared.

This header defines writeFileBytes, which opens the file WriteOnly and checks that the written count equals bytes.size(). It also defines readFileBytes, which returns readAll() or an empty QByteArray when the file cannot be opened. Both sit next to the card-record builders like textCard. The moved page-editor test no longer includes windowfixture and now pulls in a page-editor fixture. That fixture probably still needs readFileBytes, as editorPage did, and it should not have to drag in wall storage and models to get it. So I move the two functions unchanged into a small support header of their own, filebytes.h, and include it here. Existing users of this header keep seeing the same names with the same behaviour.

Copying the helpers into the new fixture would leave two definitions with the same names. That risks clashes if both headers are included together. I still need to check that every other test using these helpers reaches them, either through this header or by including the new one directly. The QFile include stays, since other code here may still use it.